Two output problems need fixing in kel. When stdout is a full disk or a closed pipe, commands keep producing output as if nothing went wrong, and the exit status doesn't show the loss. Also, if compress or decompress is interrupted by Ctrl-C, SIGTERM or a hangup, it leaves a half-written ".kel-XXXXXX" temporary file beside the output. kel should behave like GNU tools and gzip: stop at the first failed write, print "kel: write error: <reason>" and exit with status 2. An interrupted run should leave no temporary file, and its exit status should still show the signal.

In this header, the shared app helpers are only reportError, readWholeFile and their neighbours. Nothing here tracks whether stdout failed. compressFile and decompressFile each build the name "outName.kel-XXXXXX", call mkstemp directly, and unlink the temporary file only on their own error paths. A signal arriving mid-stream kills the process and the file stays behind. For stdout, I'll add a status kExitTrouble, with the same value 2 as usage errors, which follows GNU. I'll add stdoutFailed(), cheap enough to call after every line, which records the first errno before later calls clobber it. I'll also add finishStdout(status), which flushes and closes stdout and turns any failure into the write-error message and status 2. Which commands call these still needs a look.

For cleanup, the signal handler may only use async-signal-safe calls. So the temporary file name goes into a fixed buffer with a sig_atomic_t flag. The handler unlinks it and re-raises the signal using SA_RESETHAND and SA_NODEFER. Signals that are already ignored (for example under nohup) stay ignored. createTempFile blocks the signals around mkstemp and the recording of the name, so there's no window where the file exists but isn't armed. A template too long for the buffer fails with ENAMETOOLONG. releaseTempFile must run after every rename and every unlink, including the fdopen failure path. Tests should check: a write to /dev/full gives status 2 and the message; killing a compression mid-stream leaves no temporary file; and the death-by-signal status is kept.